On the web page, what a screen reader hears is decided in the page glue rather than by the shared core, so it drifts from the other platforms. The part sliders expose only a value, a maximum and a text: no minimum, step, orientation or key help. The state Enter toggles on an upper end is never spoken. A message identical to the previous one goes unheard. Toggle buttons do not read as pressed. In straight-line mode the reader keeps the board's arrows. The page should say exactly what the core decides for each input, including the words due after the keys pause.

Today `apply` walks `frontend::kParts` after every outcome and compares each `keys.value(...)` with a cached `page->parts` entry. That cache is seeded with a sentinel slider of -1 values so the first pass always pushes. Whenever a value moved, it calls `pl_js_set_part` with only value, max and valueText. The words are assembled here as well. `pl_focus_part` says `heldWords` itself, `pl_describe` says `description()` directly, and `pl_say_where(index)` reads `whereWords` when the page's own timer, started from the pause length given to `pl_js_keyboard`, fires. So the timing and content of speech live in this file and the JS side, where the core cannot mark repeats, drop stale words, or say something after Enter toggles an extension.

The core now carries all of that in `Outcome`. It has `parts` as a list of `PartChange`, with every slider the first time. It has `boardKeys` when line mode flips, `afterPause` with its companion `dropPause`, and `say`, already marked by `heard` when it repeats. The glue should just apply these. I will drop `page->parts` and the value comparison, and push each `PartChange` through a wider `pl_js_set_part` that carries min, step, description and vertical. A value check alone would miss a change of description or extension state, and the core's stamp covers those. `pl_js_set_control` also gets the description when one changed. `pl_js_add_control` gets a toggle flag so the page can expose a pressed state.

For the pause, I will keep the words in `Page::afterPause` and ask the page to wait `Keyboard::kPauseMs`. When the page calls back into a new `pl_paused`, I hand the stored words to `sayAfterPause` and apply the result. The JS timer therefore no longer needs the length at setup, and `pl_js_keyboard` loses that argument. Order matters. `dropPause` has to cancel, via a wait of 0, before a fresh `afterPause` restarts the wait, or an outcome carrying both would cancel its own words. The immediate `say` goes out before either. The record is still written before `pl_js_ended`, as now.

`pl_focus_part` now simply applies `focusPart`. `pl_describe` applies `describe()`, so the description passes through `heard` and a second press is not swallowed. `pl_say_where` goes away. `validKey` has to accept up to `KeyCode::Where` instead of `Escape`. I still need to confirm that `Where` is the last code in `web::KeyCode` and that nothing lies between `Escape` and it that the glue should refuse.

Other places have to follow. The JS imports must take the new signatures. The page must implement `pl_js_pause` and `pl_js_board_keys`, which probably means letting arrows through to the board while the keys draw. It must also call `pl_paused` instead of `pl_say_where`. `pl_start` no longer seeds the cache, so the first outcome applied after start must really deliver all five sliders, or the page starts blank. That needs a look in how `pl_start` runs its first `apply`.

Tests should pin down, on the core: that the first `afterInput` hands over five parts and a pointer pass over the board none, and that a repeated message differs from the last. They should also check that Escape on a part returns `focusBoard` in every mode, even when the part cannot be held, and that Enter on an upper end reports the extension's state. For the glue, I would check that an outcome with both `dropPause` and `afterPause` leaves a pending wait holding the new words.